The printing tests build their report rows in several different ways. The month and year report tests build a February 2026 calendar of their own. The rendering and run-report tests use a separate set of canned month and twelve-month rows. Each file repeats setup such as writing scratch files. As a result, the engine tests do not render the same rows that the row builders are checked to produce. The tests should share one realistic calendar and one way to get month and year rows from it. That keeps the tests honest and makes new printing tests cheap to write.

Right now this test file defines everything itself in an anonymous namespace. It has two segment strings, kTypical and kLongDay, and a february_year(bool) builder. That builder makes the calendar named Office "North": typical weekdays, a long Friday 13th commented "Stocktaking", an uncommented paid holiday on the 16th, a day off on the 20th commented "Closed for repairs", and a paid holiday on 30 January that February's grid shows. On top of that sit a cached february() and a month_rows helper. month_rows fills a MonthReportSource with placeholder week labels and a bracketing label function. The year test instead calls year_report_rows directly, and first converts dates to grid indices by hand with first_shown_date().daysTo.

The engine rendering tests and the run-report tests do not use this data. They pull one_month_rows and twelve_month_rows from a separate engine fixture. So the rows that reach the PDF renderer are not the rows whose cells are checked here. Each file also carries small duplicated helpers, for example a private write_file in the run-report fixture.

I'll move the February calendar and its row helpers into a shared printing fixture in a dayvane::test namespace. This file, the rendering tests and the run-report tests then all include it. I prefer that to extending the old engine fixture's canned rows, because the February calendar already exercises the interesting cases: altered days, paid holidays, comments, and a day from the previous month. Those are what the rendering tests need to show that text lands on the page in order. february gains the with_typical_day flag, so the "every workday is altered" case becomes february(false). That means the fixture has to cache or build both variants, probably as two statics, so that the reference it returns stays valid. month_rows keeps its signature.

For the year report I want a year_rows helper that takes the calendar, a list of QDates and the third number that year_report_rows takes. It should turn the dates into indices itself, so no test repeats the daysTo arithmetic. The empty-list call and the rendering test omit that number, so it needs a default. The old empty call passed 0, but the new call may not give the same rows unless the default is also 0, so I'll check that before relying on it. The helper must keep the dates in the order given. The year test deliberately passes the 16th before the 13th, because the event list follows the grid rows, not the caller's order. The calendar name should come from the year, as it did before.

Beyond this file, the rendering test's render() drops its file-name argument and names the PDF after the definition. Its expected strings change to the February data, and its year rows list the 13th, 16th and 20th. The run-report test switches to month_rows(february(), 0) and merges its success and failure cases. Its write_file now takes a full path, so the shared helper is probably path-based. The old engine fixture's header and any remaining callers still need a check.

The existing expectations here should hold unchanged, since the calendar is the same. The month grid cells for the plain variant are still "101" through "107" with 2xx for workdays. The year report part two still has its heading "Events (Dates paid and not worked)" and the Feb-16 row showing "0h 0m" worked and "8h 0m" paid. The empty list still gives two page-2 rows. These tests pin down that moving the helpers changes no output.